The front-end tests feed comic pages to the comic window by setting a process-wide static hook. That hook is going away, since the dialogs will ask the play-screen access for comic pages directly. The tests need a per-fixture way to supply intro and end pages without global state leaking between tests.

Right now the test fixture assigns a lambda to ScreenLinks::comicPages, and ComicWindow::pages() calls that static whenever it is set. The static is being retired along with the rest of the ScreenLinks hooks. The comic window will call PlayScreenAccess::instance()->comicPages(gameWindow, end) instead. So the fake access already used by these tests, FakePlayAccess, has to answer that call. Otherwise the window gets the base-class answer, or whatever the real implementation does.

I'll override comicPages on the fake and have it forward to a std::function member that each test can set, which means including <functional>. When nothing is set it returns an empty vector, matching the old behaviour of the unset static. That keeps the existing lambda, with its check that the sender is the game window, working almost unchanged: it now assigns access.pages instead of the static. The tests should still pin down that the game window is passed through and that the end flag selects end pages over intro pages.